When the log refuses an entry during form setup, the run stops with status 1, but a user who launched it in a window sees nothing: no window, no message. The reason should also appear in an error box wherever one is shown.

Right now the catch for RunStopped in runFormProgram hands the exception text to report.failure(). As far as I can tell, failure() writes to standard error, records an event and pushes the message onto m_failures. No dialog is shown, so a windowed start simply vanishes. The report object already holds m_shown, a pointer that is null when no error box can be seen. I'll add a small member, stopped(), that calls failure() and then, only if m_shown is set, calls m_shown->showError with platform::kApplicationTitle and the same message. That keeps console and unattended runs as they are.

I'm putting this in the report class rather than calling showError from the catch site, so the null check and the title stay in one place. I also don't want every failure() to pop a box, because other failures are probably reported differently. The end() method still raises its error event for statuses 1 and 2 after a window or unattended start, so I need to check that a stop doesn't produce a confusing duplicate. A test should check two things: a refused entry shows exactly one box with the exception text when m_shown is set, and shows none when it is null.